Scrolling through markdown that holds a very long paragraph, or a great many colour emoji, is slow. Every step repaints and reshapes far more text than the screen shows, and each emoji is measured and drawn again and again. Scrolling should cost about what is visible, however long the paragraph is or however many emoji the document has. The benchmarks also need to show this. Today they never scroll a long unbroken word, and they stop at a few thousand emoji, which is too few for these costs to stand out.

Elsewhere the text block now keeps the layout cache on for blocks longer than a set threshold. It also skips fitting images when the content has none. Emoji objects now carry their size, baseline and picture key in their format, so they are not shaped again each time a line is laid out or painted. What I need here is benchmarks that put those paths under load. Without them the gain cannot be seen, and nothing guards against it coming back.

For long paragraphs I am adding `longWordScroll`. It passes `"A word: " + longWord(state)` to `measureScrollSteps` with `Arg(1024)` and runs five iterations, the same count the existing scroll benchmark used until now. Until now the long word was only checked for first display, as a paragraph and in a table cell. The cost I am after, painting one line that reshapes the whole paragraph, only appears when scrolling. The prefix words probably make the block a normal paragraph with a break point in front of the long run. The argument is in the same units `longWord` already takes, so I reuse them and do not work out a new size.

For emoji I am adding `Arg(50000)` to `emojiBrowser`, `emojiFirstDisplay` and `emojiScrollStep`. With the sizes now kept per format, 5000 emoji probably do not show much difference, so a larger count is needed. I am raising `emojiScrollStep` from 5 to 20 iterations because single scroll steps are cheap now, and more samples give a steadier mean. The first-display and browser benchmarks stay at one iteration, since building the document is the expensive part there. I am also splitting the long `BENCHMARK` chains across lines so the extra arguments stay readable. A test should show that scroll-step time stays about flat as the emoji count and the word length grow.